Two problems with the invoice report. First, an installed copy of the program always uses the design compiled into the binary. There is no way to supply or adjust the invoice design from the installed data folder, where other data files now live. Second, when a user prints an invoice to a file from the preview, the proposed file name says nothing about the document. It should be named after the invoice number. If the document has no number yet, it should be named after its key. This makes saved files easy to find.

Right now Init loads the report with ReportDesignLoader::LoadFile on the compiled-in resource path kDesignResource, so only the embedded design is ever used. The related code is moving to a data folder: brand pictures and database scripts now resolve against GetDataFolder() instead of GetExeFolder(). I want the invoice design to follow the same pattern. The loader should take the file under the data folder's designs/ subfolder when it exists, and fall back to the resource otherwise. I'll use the loader's resource-or-file variant rather than checking for the file myself, so the fallback logic stays in one place. I still need to confirm that variant exists with that argument order. This also needs the config/folders.h include.

For naming, Preview currently calls ExecPreviewReport with the report and has no say in the file name. PageDocument now carries a fileName field, which is empty by default and means "use the title". So I'll run Layout() myself, fill in fileName, and hand the document to ExecPreview. The name comes from the header's Bizonylatszam. I only read it when selection.prev is 0, because a copy being edited would otherwise print a placeholder number. If there is no number but fej_kod is nonzero, I use "bizonylat_" followed by the key. If both are missing, I leave fileName empty so the title is used. An empty Bizonylatszam also falls through to the key, which is the right behaviour.

Tests should cover a few cases. The fileName should be the number for a normal document and the key-based name for a copy. A design file placed in the data folder should take precedence over the resource, and a missing file should fall back to the compiled-in design. Since layout now also copies margins into the document, the preview's painting should keep working unchanged.